On PostgreSQL, renaming a table through SR_RENAMETABLE always renames the sequence named after the old table and repoints the record-number default at the renamed sequence. That is wrong when the table draws its numbers from a sequence of its own under a different name. This happens when its name's sequence was left to a table renamed away earlier. The rename then takes another table's sequence and ties the renamed table to it, so record numbers of the two tables collide. The rename should leave each table drawing from its own sequence.

Today the PostgreSQL branch of SR_RENAMETABLE assumes the table's sequence is always LIMITLEN(from, 3) + "_SQ". It renames that sequence to the new name's, renames the table, and then sets the sr_recno default to nextval of the new sequence name. Table creation can now give a table a sequence apart, when the one of its name still feeds a table renamed away. The creator's seqName and ownSequence handle that. In that case the "_SQ" sequence of the old name belongs to the other table. Renaming it and repointing our default would pull the other table's sequence onto ours.

So before renaming I ask the server which sequence the record-number column actually uses, with recnoSequenceExpr on the qualified old table and the lowercase recno column name, cast to text. I compare its last dotted part, trimmed, lowercased and with quotes stripped, against lower(oldSeq). Only when they match, or no name comes back, do I rename the sequence and reset the default. Otherwise the table keeps its own sequence under its current name. The default keeps pointing at it, and the sequence of its name stays with the table that has it.

This reads the real state instead of guessing from the name. If the query yields nothing or a non-string, for example a table without a serial default, I keep the old behaviour and treat it as named. That also covers tables made elsewhere. The setRecnoSequence change in the other file relies on the same expression, so both agree. A test should rename a table away, re-export under the old name twice, rename again, and check that each table's next server-numbered row follows its own maximum.